When an index print sheet is saved as WebP, no WebP options are asked for, so the sheet is written with plain defaults. JPEG and TIFF sheets already get their options dialog. WebP sheets should let the user choose quality or lossless before saving, and cancelling that choice should abort the save.

In IndexPrintDialog::saveSheetTo, JPEG and TIFF each get a branch that runs their options dialog, returns false when it is cancelled, and passes the chosen value to saveImage along with the sRGB metadata. Every other format falls into the generic `else if (format)` branch, which calls saveImage with no options and no metadata. WebP reaches that branch, so the user never picks quality or lossless. The batch dialog and the full-size export path now do ask for WebP options, so the sheet is the odd one out.

The fix is a WebP branch shaped like the other two. It uses WebpOptionsDialog with showKeepExif set to false, because a generated sheet has no source EXIF to keep. It passes codecOptions(), which returns either kWebpLossless or the quality value, together with &srgb. A cancel has to return false, the same as for JPEG and TIFF. A test should confirm that an accepted lossless choice reaches saveImage, and that a cancel writes no file.